The GIF reader prints its library errors straight to standard error, outside the logging routines. Nothing else in the process can notice these errors, or the info and fatal messages. A caller, such as a test or a host, needs a way to observe every message as it is logged.

Today the log header offers logInfo and logFatal, and the logging code formats each message into a fixed buffer. Info messages go to the controller link on rank 0 or to the log file otherwise. Fatal messages go to stderr and then end the process. The GIF reader bypasses all of this with its own fprintf and fflush on stderr in three places. Those messages cannot be caught without reading stderr. Instead of a hook in the GIF code, I am adding a third routine, logError, that writes to stderr only and flushes, so the reader's output stays the same. I am also adding one process-wide listener that all three routines call before writing.

The listener is a plain function pointer held in an atomic, because the process may have several threads and the pointer can be swapped safely. It runs on the thread that logs. It is null at the start, so nothing changes until someone sets it. For logFatal it has to run before end(-1), since that call does not return. A test should set a listener, trigger one message of each kind, and check that the kind and the formatted text arrive. It should also check that passing null silences the listener again.